Acquiring an inventory count from the main database writes its rows with its own hand-built insert statement. Order lines are written another way, so the two paths can drift apart in how they bind values and report failures. Also, once the rows are read, nobody checks whether closing the read batch on the main database succeeded, so a late read error can go unnoticed while the count is still committed. I want inventory rows written the same way order lines are, with the same kind of error message. A failure to close the read batch should stop the acquisition and be reported, not ignored.

Today RowWriter keeps a copy of the inventory Database, a Transaction, and a raw QSqlQuery on the database handle. Its constructor prepares an INSERT into inventario over thirteen columns, with imballo written as a literal 1 in the VALUES list. add() binds twelve positional values, using an empty QVariant for ns when the rows are not numbered, and on failure it builds the message through m_inv.failure(...). commit() has to call m_q.finish() before committing. The orders code's LineInserter is moving onto a shared row inserter built from a table name and a column list, with one bindRow call and an add that reports errors itself. The inventory writer is the obvious next user of it.

I will replace m_inv and m_q with a dbwrite::RowInserter over inventario, naming the same thirteen columns in the order the old statement used. The constructor's success becomes m_row.ok(error). I don't need the Database copy any more, because it existed only to format failures. imballo becomes an ordinary bound value of 1, with a short comment, so the column list and the values line up one to one. For ns I pass std::optional<int>(++m_ns) when numbered and std::nullopt otherwise, which should bind NULL just as the empty QVariant did. That matches how the orders side passes its optional flags. I considered keeping the literal 1 in the SQL, but that would need a special case in the shared inserter that only this caller uses.

Member order matters. m_t stays declared before m_row, so the transaction opens before the statement is prepared, and the statement is destroyed before the transaction. commit() no longer calls finish(). I still need to check that the inserter resets its statement after each add, so that no statement is left active when the transaction commits. If it doesn't, commit could fail or hold a lock.

In acquireFromMain, the dbread::Batch is const and its end is never checked. I'll make it non-const and, after rowsFromMain succeeds, call reads.end(&r.error), returning early on failure. The early return happens before writer.commit, so the inventory transaction is probably rolled back when the writer goes out of scope. The short-circuit order matters: end() only runs when reading succeeded, so it won't overwrite an earlier error message. I should check whether Batch's destructor still ends the batch quietly when end() is never reached.

Tests should pin down several things. Numbered acquisition yields consecutive ns values starting after the current maximum for that anno and mese, and unnumbered acquisition leaves ns NULL. Every written row has imballo 1 and the other columns in the right places. A failing insert gives a message that mentions inventario and leaves nothing committed. A failure when ending the read batch is reported in r.error and the count is not committed.